The command-line tool can only build SEPA files and check single account numbers. Several things the window does cannot be done from the shell or scripted today: reading an existing SEPA file back into a list, importing the Bundesbank bank code file, building or checking an IBAN, and checking a whole transfer list. These should become commands with clear exit codes, so that they can be automated and tested without the GUI.

This header declares the command functions that the tool's main dispatches to. Today only befehlKto and befehlSepaErstellen exist, each taking the arguments after the command name plus output and error streams. I am adding declarations for lesen, blz-import, iban, iban-pruefen and pruefen with the same signature as befehlSepaErstellen. Main gets matching dispatch branches and help text. The bank-data commands share an optional --arbeitsverzeichnis, which defaults to the working directory from the options, so they act on the same bank code database the window uses.

The comments pin down the exit-code contract that scripts will rely on. lesen returns 2 when the control sum differs and 1 on any other error. iban-pruefen prints "ok" with exit code 0, or the German message with exit code 2. pruefen returns 0 without findings and 2 with findings. lesen should behave exactly like "SEPA-Datei öffnen" into an empty list. That is why I reuse the window's logic rather than writing a second parser. For the same reason blz-import goes through the new BLZImportieren, which leaves the table and its file as they were on failure. Tests should cover each exit code, a Bundesbank line with a non-numeric bank code, and lesen with -o writing the csv.